The float overload of `root` in the correctly-rounded sqrt branch is split across three lines, while its double neighbour sits on one line. This uneven formatting makes the paired overloads harder to compare at a glance. Both should read uniformly, with no change in behaviour.

Right now the double `root` is a one-line always-inline wrapper around `kel::sqrt_rounded`. The float `root` spreads its body, a `static_cast<float>` of `kel::sqrt_rounded<float_libm_sqrt>(x)`, over three lines. Nothing is wrong with what it computes. It is purely a layout mismatch between two overloads that are meant to be read side by side, and the `#else` fallbacks below them are also one-liners. I'm joining the float overload onto one line. The attribute, the signature, the cast and the template argument all stay exactly as they are.

The joined line is long. If the project enforces a column limit, it may need a look, and a formatter might split it again. The only alternative would be to wrap the double version as well, which adds churn for no gain. No other code changes. Since behaviour is identical, no new test is needed, and the existing sqrt checks should still pass.